A session branch keeps hold of a source sample until the whole branch, sink included, has finished with it. The sample should only be held until the branch's first transform has taken it. For captured frames this matters: a frame's texture returns to its pool only when its sample is released. Holding it while the transforms and the sink work means the next frame has to take another texture. A slow sink should not keep the source's sample alive. A test should show that the sample is released before the sink returns.

When SessionBranch::OnStreamEvent handles MEMediaSample, it clears m_requestPending, calls Accept(event), and then calls Pump() synchronously inside the handler. The event holds a reference to its sample for as long as the handler runs. So when Pump drives the sample down the branch on that same call stack, the event and its sample stay alive until everything Pump does on that stack has returned, which probably includes the sink. That is the likely cause. The first transform already has the data, but the source's sample, and any pooled texture behind it, is not released until later.

The fix I prefer is to stop pumping inside the handler. I will post Pump to m_executor, so the handler returns and drops the event, and the sample goes back to its allocator once the first transform has taken it. Copying data out of the sample would cost more and miss the point. I need to check that Pump running later still works with m_requestPending and with shutdown. Since the lambda captures `this`, the executor probably has to be drained or stopped before the branch goes away. That needs a look.

To test this, the recording sink needs a way to stall after it has recorded a sample. I will add HoldNext on RecordingGrabberCallback: it sets a hold that OnProcessSampleEx resets under the mutex and then sleeps for outside it. The test waits for the first video call, holds the next sink call for a second, and queues a sample. That sample carries an IUnknown sentinel that flips an atomic flag when it is destroyed. The test drops its own references, waits for the sink to record the sample, and then expects the flag within 300ms, well inside the hold.